Loading a help file goes through the COM-style storage component: it opens a root storage with a caller-supplied open mode, then opens every sub-storage and enumerates its elements during the walk. Only to count streams, it also opens the help file a second time through the archive registry. Callers therefore get only paths and types. They have no handle on the parsed file, so reading a visited stream means another lookup by name. The wanted outcome is a single parse per load. Each visited element should be identified within that parse, and the parse should stay usable for as long as the reader lives.

Today `HelpFileReader::Load` takes an `open_mode`, creates the storage component, and calls `StgOpenStorage`. When every stream is listed, it reserves `files_` using `StreamCount(path_)`, which opens the archive through the registry anyway and quietly returns 0 on a `StorageError`. `WalkStorage` then keeps a stack of owned sub-storages and `IEnumSTATSTG` enumerators, opening each child storage by its UTF-16 name and freeing each `STATSTG`. All of this wraps a parsed archive that already holds the tree. I will have the reader obtain that archive once through `OpenArchive` and keep it as a `shared_ptr<const ChmArchive>` member. I will expose it through `Archive()` and walk its nodes directly with `WalkArchive`, passing each node's index to `Visit` as a third argument. The alternative of keeping `IStorage` and adding a node lookup beside it would still open every sub-storage, for nothing.

The node-based walk keeps the explicit stack, so deep nesting still cannot exhaust the call stack. It also keeps the same `ProcessMessages` rhythm, skips elements with empty names, and builds names with `ElementName` so invalid UTF-8 bytes become U+FFFD as before. `open_mode` goes away, so every subclass's `Load` call and `Visit` lambda must be updated. Code that read a stream by name can now use `EntryReader(archive, node)`. The stream count now comes from `archive_->stream_count()`, which removes the swallowed failure. A failing open is now raised by `OpenArchive`. Tests should check that the visited paths, types and order are unchanged, that node indices resolve to the right entries, that `Archive()` is null before `Load`, and that a missing file still throws `StorageError`.